kazane-export can write a list sheet only as a PDF, a CSV or the raw store. There is no spreadsheet workbook, and the term-pack mode produces PDFs only. Teachers who work in a spreadsheet, or who feed marks into a school administration system, have to convert each file by hand. The tool should accept `--xlsx FILE` next to `--pdf` and `--csv`. The term pack should take `--format pdf,csv,xlsx` to choose which kinds of file it writes, with PDF as the default. The help text should describe both options, and it should say that CSV also serves school systems.

The argument parser maps option names to fields of ExportOptions through the ValueOptions table, with entries such as "pupil", "tests", "threads" and "report-card". usage() lists the outputs as --pdf, --csv and --store. The term-pack line offers only --term, --one-file-per-subject and --threads. Elsewhere a workbook destination is being added (ReportDestination gains Xlsx, and the report runner gains saveXlsx). The command-line tool therefore needs a way to ask for that destination, both for a single sheet and in bulk.

I'll add "xlsx" and "format" to ValueOptions, pointing at new ExportOptions::xlsx and ExportOptions::format members. Both take a value, like the existing entries. I'm choosing one --format list for the term pack rather than separate boolean flags per file kind. It keeps the usage line short, and it leaves room for pdf to be the default when the list is omitted. The help should say that csv and xlsx produce files with the same base name and the .csv or .xlsx extension, one per list sheet. Individual sheets still go one file per pupil, because a CSV or workbook holds only one sheet, which is why runAll refuses those destinations. The long term-pack usage line gets wrapped onto a second line so it stays readable.

Still to check elsewhere: ExportOptions needs the two new fields. Validation has to reject unknown or empty --format entries, and --format used without --term-pack. --xlsx has to count as an output, so that "at least one output" still holds. The term-pack writer has to honour the chosen formats. Tests should pin several things. `--xlsx` writes a readable workbook. `--format csv,xlsx` yields .csv and .xlsx files alongside the PDFs or instead of them, as chosen. An absent `--format` keeps today's PDF-only behaviour. A bad format name gives a usage error.